In the reminder list window, sorting reminder.dat does not keep the user's choice. The reminder that was selected before a sort should still be selected afterwards, wherever it moves. With nothing chosen, nothing should be chosen after the sort, and Edit and Delete should say so.

Today ReminderService::sort reads every record, stable-sorts them in place by year-month serial or by month*100+day, rewrites the file keeping a copy, and returns nothing. sortReminders is also void. The window therefore has no way to tell where the previously selected record went. It can only guess by index, and after reordering that index points at a different reminder.

I'll have sortReminders stable-sort a vector of 1-based old positions built with iota, then rebuild the records in that order and return the positions. sort passes the result through. I could look the record up again by content afterwards, but two reminders can be identical, so mapping by old record number is the only reliable way. Record numbers are 1-based, like save and remove, so the window can find the new row whose old number matches the selection. The window still needs to do that, and to leave the selection at -1 when nothing was chosen. Tests should check that equal keys keep their order, that the selection follows its reminder through a sort, and that there is still no selection when none was made.